`validate` should answer one question: will `generate` succeed on this payload? Some of its tests still use pages that no plugin could turn into a list page. They give only a `pageId`, sometimes a `displayField`, and nothing else. Those pages test the warnings-only path, but they stop being realistic once validation reports what the chosen plugin needs in order to generate. The warnings-only, detail-lookup and colour tests need payloads that generate cleanly. That way they still show that warnings alone exit 0, with exactly the expected messages and no errors mixed in.

Today `WarningsOnlyIsValid` writes two pages that are bare objects: `{"pageId":"a","displayField":"x"}` and `{"pageId":"a"}`. It expects exit code 0 and a list of warnings, the first being the displayField 'x' one. `ColoursFollowTheForcedDecision` uses the first of those pages on its own. `DetailLookupWithoutUrlIsAWarning` starts its `orders` page with nothing but `pageId` and `details`. None of these pages has a `pageTitle`, `apiPath`, `primaryKey` or `fields`.

That worked while validation only looked at cross-references. Once `validate` also checks what the plugin needs to generate a list page, these payloads would probably start producing errors. The tests meant to prove "warnings only means valid" would then fail for an unrelated reason, or worse, be adjusted to expect errors and lose their point. The fix belongs in the fixtures, not in loosening the check.

I want one small helper, `page(members)`, that returns a minimal list page the plugin can generate. It has `pageTitle` "T", `apiPath` "x", `primaryKey` "id", and a single text field `id` labelled "Id". The caller's members go in front, each followed by a comma. That keeps every test's point visible at the call site, such as `"pageId":"a","displayField":"x",`, without repeating the boilerplate.

The second page in the warnings test now gets `"displayField":"id"`. That field exists in `fields`, so it should add nothing of its own. The duplicate `pageId` stays the thing under test. The colour test uses the same helper with the missing displayField 'x'.

For the detail-lookup test I spell the `orders` page out inline: title "Orders", apiPath "orders", primaryKey and displayField "id", and one `id` field. It sits directly before the existing `details` array, so the warning about the lookup address is the only one that page can raise.

The bundled-examples test needs no change, though the examples themselves probably need a look to confirm they still pass without warnings under the stricter check.

The tests should pin down three things. A payload that generates cleanly but carries warnings exits 0. The output is exactly the expected warnings with no error lines. Forced colour still prints the coloured `Warnings:` header.

The lock-hook rework in the change faults, and the new full-disk tests that lean on it, travel alongside this change. They do not affect these fixtures.